The main frame has no way to open the new comparison window, which sets the rate–distortion results of the techniques side by side with their pictures. Users cannot reach it from the menu or the keyboard. They need a menu entry and a shortcut that follow the existing ones, so the comparison can be brought up like the other tools.

At present MainFrame::CreateMenus builds its menu from a table. Each row holds an action pointer, a message text, an object name, a slot and a shortcut. LZW uses Alt+4, "Fichiers" uses Alt+5, and "À propos" uses F1. Each show slot calls MaximiseAndRaise on the matching window in Windows(), as showConverter does with converterWindow. The comparison window is probably reached through Windows().comparisonWindow, which still needs to be checked in the app windows code. Nothing in the main frame points to it yet.

I'll add a comparisonAction row just before the about entry. It takes its label from compare_msg::kMenuEntry and gets Alt+6, the next free number. I'll also add a showComparison slot that maximises and raises that window, following the existing pattern rather than building anything special. The header needs the new action member and the slot declaration, and this file needs the compare messages header. The benchmark already calls w.frame->showComparison(), so the slot has to be public like the other show slots. A test should check that the action opens and raises the comparison window and that Alt+6 is bound to it.